The editor's clock counts seconds since midnight. It jumps back at midnight, and it moves whenever the wall clock is adjusted. Anything that measures a duration with it can go wrong then: blinking, the pointer's animation, the timing of the recovery copy, sleeping.

The editor also cannot tell a double click from two single clicks. It cannot tell when a mouse event actually happened either, so a click made before a screen was drawn may be taken as meant for that screen.

What is wanted: a clock that never goes back, and mouse events that say when they happened and whether a press completes a double click. The replay scripts should be able to produce these events too.

Today PlatformClock returns seconds since midnight with fractions. The SDL backend builds it from CLOCK_REALTIME through localtime_r, and the replay backend wraps its microsecond clock at kMicrosPerDay. Every caller that subtracts two readings is therefore exposed to the midnight wrap and to wall-clock changes. Nothing in the interface promises the clock is steady, and its comment only mentions animations and blinking.

The fix I prefer is to redefine the contract and not patch each caller. PlatformClock becomes a steady clock whose zero means nothing, so only differences matter. The SDL backend reads CLOCK_MONOTONIC. The replay clock stops wrapping: `clock` still sets a time within a day, but `wait` carries it past 86400. I could keep midnight semantics and teach every caller to handle the wrap, but that is scattered and fragile, and it does nothing about wall-clock adjustments. The header comment should list the real users: blinking, the pointer's animation, the recovery copy's timing, sleeping and event times.

MouseEvent gains two fields. `clicks` defaults to 1 and is 2 for the second press of a double click. `time` records when the event happened, by PlatformClock. In SDL, clicks comes from e.button.clicks, clamped to at least 1. The time comes from SDL's millisecond timestamp: I take the age as SDL_GetTicks minus the timestamp in unsigned arithmetic, so it survives tick wraparound, and subtract it from the current PlatformClock. Motion events that are merged into the previous unbuttoned move must refresh the time as well, or the merged event would carry a stale moment. Wheel events get stamped the same way.

I am also rewording several comments so they say what is actually true. PlatformPollKey is called by the key reader in ui/keys. The key reader only notes a close or stop request, and the outermost waiting loop decides what it means. PlatformSetTitle is called from the wait hook.

The replay side needs `dclick x y` and a `times n` suffix on `wheel`. Their events should arrive back to back, with no empty poll between them, the way a real burst does. Tests should pin down four things. The clock goes from 86399.999 to 86400.001 across a wait. A double click yields press/release with clicks 1, then press/release with clicks 2, with no gap, and a single empty poll comes only after the last event. `wheel -2 times 3` gives three wheel events of -2. Malformed lines are refused: times 0, times 101, a missing count, times before shift, and dclick with one coordinate.